The scene-window test assumes that adding windows to a wall's scene always succeeds. A window placed over an existing window of the wall should be refused unless the wall's decoder supports overlapping windows. The test should check both cases, so that this rule cannot quietly break.

Right now `sceneWindows` builds two windows, `a` and `b`, and expects `VideoWallAddSceneWnds(1, added)` to return 0 straight away. But `a` lies over the wall's first window. So that success only makes sense if the service ignores overlaps. The service should return `SVC_ERR_WALL_WND_LIMIT` when the decoder's capability does not allow overlap, and the test should pin exactly that code on the first attempt.

After the refusal, I read the wall with `VideoWallGetWall` and its current capability with `VideoWallGetCap`. I set `overlap` to 1 and push the capability back through a test-side helper that overrides the wall's decoder capability. I also set `outputFormats` to a single entry, 20. Probably the capability needs a usable output format to be accepted, but that needs a look.

Then the same list of windows is added again and must return 0. This shows the refusal came from the overlap rule and not from bad geometry. It also probably shows the failed call left nothing behind that blocks the retry. The id checks that follow stay as they were.